The mouse-release tests are split in two, and each half misses something. One test checks which button and modifier combinations add a point, but only at one fixed spot at normal zoom, and it never looks at the window caption or the new point's label. The other checks the caption and label in both views, but only for a left click with Shift. I want one table-driven test that checks the caption, the point count and the label together for every case, so a regression in any combination shows up. Nearby test helpers should also be shorter.

Today `releaseAddsPointOnlyWithShiftAlone` clicks at `w.le(1.0f, 1.0f)` with six combinations of button and modifiers. It only compares `w.z.AnzPkt` with 0 or 1, and then checks the ten-point limit message. `captionAndPointFollowTheGridInBothViews` sets `Zoom` to 1 or 0.5, redraws through `NeuZeichnen(w.falle)`, and shift-clicks with the default button at sheet millimetre positions. It then checks the window title and the text of `PunktBeschriftung_1`. Neither test covers a right-button Shift click in the zoomed-out view. Neither checks that Ctrl, Alt or an unmodified click still updates the caption while adding no point.

I will fold both into one table. Each row carries zoom, sheet x/y, button, modifiers, the expected caption text and the expected label. An empty label stands for "no point". Every case then asserts the caption. It asserts that `AnzPkt` is 1 exactly when a label is expected, and if a point exists, that its label matches. This keeps the four grid positions across both zooms from the second test, with the right button on one of them. The four rejection cases reuse the first grid position at zoom 1. That means the caption "2/2" is checked even when the click is refused, which pins down that the coordinates update independently of point creation. Setting `Zoom` and calling `NeuZeichnen` even at zoom 1 costs nothing and keeps the loop uniform. The ten-point-limit tail stays as it is, with the same message and the title "Hinweis...".

I could have kept two tests and simply added a right-button row to the second. But the point of the first test, that only Shift alone adds a point with any button, is best stated next to the positions where the caption must be right. Otherwise the rejected cases would keep clicking at a logical-unit point whose caption nobody checks. One table also removes a duplicated loop body. The test name changes to describe what is actually verified, and I add a short comment above it.

On edge cases, the negative-coordinate row checks that comma decimals and signs appear the same way in the caption and in the label "P1(-1,5/-0,5)". The 0.5 zoom rows check that the mm-to-grid mapping scales. Each row uses a fresh `Maus`, so the label name `PunktBeschriftung_1` is always the first point. I guard the label lookup with `if (w.z.AnzPkt)` so rejected cases don't dereference a missing label.

Two helpers also get tidier. The line-adding helper in `Maus` assigns `FktArt`, `m` and `b` in one `std::tie` from a tuple instead of three statements. The order of the assignments changes, since `FktArt` was set last before. Nothing reads it before `GeradeZeichnen`, so that should not matter. In the margin test I replace the per-component check with `manhattanLength()` of the difference against 1e-9. Since manhattanLength is |dx|+|dy|, this is marginally stricter than checking each component, which is fine for a tolerance this small. It keeps the loop to a single statement.

Nothing outside this test file should need to change, though I should confirm that the production code still writes the caption before it decides whether to add a point. The new rejected-case assertions depend on exactly that.